The program-end tests only check that killing the program mid-export leaves nothing behind once the next start has run. Nothing checks the case where the export has already stopped and the ending box is on screen when the program is killed. That case should also leave no export temporaries behind. The test should also confirm that the next start really takes over the home's lock, so that cleanup credited to it is not just a coincidence of timing.

Today `aKillMidExportLeavesNothingAfterTheNextStart` drives the child to `kMidExport` and expects exactly one half-written temporary. It kills the child and checks the file is still there. It then starts the real program and waits until the temporaries are gone, then checks that nothing of the worker is left. The moment it kills at is fixed, so the ending-box stop that `childAt` probably already understands through `kEndingBox` is never covered by this path.

I'll turn it into a data-driven test, `aKillLeavesNothingAfterTheNextStart`, with a `stop` column holding two rows: "mid-export" and "with the ending box up". The body stays shared. Only the expected count of temporaries before the kill depends on the row: one mid-export and zero with the box up, since the export has stopped by then. Writing a second near-copy of the test would duplicate the kill-and-restart sequence for no gain. The later comparison that the kill leaves the set unchanged still holds for both rows.

Waiting only for the temporaries to vanish is weak in the box-up row, because there are none to begin with, so that wait passes at once. I'll add a small `holder()` helper that reads the first line of `vantora.lock` as a pid, returning 0 if it cannot open the file. Before the cleanup check, the test will wait until that pid equals `next.processId()`. That pins down that the next start has actually claimed the home, and only then do the checks on temporaries and the worker mean anything. If the lock format isn't a leading pid line, the helper would need adjusting.